The ledger and company-copy logic exists twice, once for the Postgres store and once for the SQLite store. Each copy has its own SQL, which it is easy to change in one backend and forget in the other. The Postgres record transaction should use the same ledger and company-copy implementation as SQLite, so the two backends return identical results from one place. Existing behaviour must stay the same, including the copy's sequence numbering starting after the company's last seq.

Today PgRecordTx builds its ledger through make_ledger_tx and its company copy through make_company_copy. Both come from Postgres-specific headers and work directly on the leased connection. The copy factory already receives buffer_.last_seq(), so the Postgres copy numbers new records after the buffer's latest seq. The SQLite transaction has its own pair of implementations with parallel SQL. Those SQLite versions are now moving into a backend-neutral sql namespace: SqlLedgerTx and SqlCompanyCopy, written against a Connection abstraction. That code avoids dialect differences through NOT deleted, casts on bound parameters, and a backend hook add_ledger_rows for inserts.

The Postgres side only needs to construct a backend adapter, an SqlConnection wrapping the lease, and pass it to sql::make_ledger_tx and sql::make_company_copy. I declare sql_ after buffer_ in the class and initialise it in that order, so it is built after the lease it wraps, which matches member declaration order. I keep ready() and buffer_.flush() ahead of each factory call, because the shared code reads ledger and sync_records rows directly and must see buffered writes. I also keep passing buffer_.last_seq() as the copy's starting seq; the shared constructor now takes it explicitly instead of querying.

The old Postgres-only headers probably become dead and need a look for removal. Tests should run the same ledger and company-copy scenarios against both backends. They should cover keyset paging of ledger_rows across the (customer, entry_date, id) cursor, refresh of customer and job totals, live-record counts that exclude deletions, and copied records getting seqs after the last seq, including when writes are still buffered.